When the report writer outputs to an in-memory stream, each hand-over of finished pages to the live renderer seeks back in the output, reads the bytes, and seeks forward again. This is needless work on a path that runs often during printing. Hand-overs from memory output should be cheaper. The bytes delivered and the output position must stay exactly as they are now.

Right now `TZvSNPWriter::HandOver` flushes its buffer and sizes a vector to `End - FHandedOver`. It then saves the position, moves `OutputStream` to `FHandedOver`, calls `ReadBuffer`, and puts the position back, also on the exception path. After that it appends the bytes to `FLive->Stream()`. For a `TMemoryStream` the data already sits in one contiguous block, so the seek and read round trip is pure overhead. It also moves the position of the stream we are still writing to. Instead, I check whether the dynamic type is exactly `TMemoryStream` with `typeid` and then copy the range from `Memory()` straight into the vector.

I use an exact type match rather than a `dynamic_cast`. A subclass might override reading or keep its data elsewhere, and for those the old path is the safe default. The generic branch stays as it is, including restoring the position on failure. The direct copy relies on `FlushBuf` having written everything up to `End` into the stream first, so reading `Memory()` up to `End` should stay in bounds. That assumption still needs a look. A test should pin down two things for both memory and file output: the handed-over bytes match what was written, and the write position is unchanged afterwards.